The check of whether a security's layout names a field, and the float-to-double widening of a series column, are each copied by hand into several places: the study command, the chart studies, the plot data and the bar values. Each one should be defined once, so the copies cannot drift apart.

Today the same four-line test exists as HasField in three translation units and as the present lambda in CBars::BarValues. It treats a series with no info block as having every field. Otherwise it reads the two bytes at kInfoPositionsOffset plus twice the field index and takes a nonzero pair as present. Widened exists twice, and both copies size the vector with a raw cast of count. I am moving both into the series file next to FindUnopenableDataFile and declaring them in its header, which then needs <vector>. I name the field test SeriesHasField so it does not clash with any local HasField that is left over. The callers keep their current behaviour. BarValues' lambda simply forwards to it.

While merging, I clamp a negative count to zero in Widened. The old cast would have turned a negative int into a huge size_t, and the loop never runs for a negative count anyway. A test should pin three things. A null info means every field is present. A zero position pair means the field is absent. Widened with count zero or negative returns an empty vector.